The crash handler's report program can be chosen or turned off through a [common] crashreport setting. We want the program to be the installation's own CrashReport, used whenever it is present and executable and skipped otherwise. Crash handling should follow the installation, not a profile setting.

At startup, InitInstance reads ConfigString("common", "crashreport", ""). If that is empty, it falls back to plat::PathJoin(options_.appFolder, "CrashReport") when ::access with X_OK succeeds. The value "none" clears it. The result goes to InstallCrashReport together with the profile folder and the application path. The setting gives one more way for the report program to differ from what the installation ships, and it is a second place to reason about when a report does not appear. I am dropping the config read and the "none" sentinel. I build the path beside the installation and clear it when it is not executable, so InstallCrashReport still gets an empty string in that case, as it does today.

An existing crashreport key in someone's configuration is then simply ignored. Any documentation or sample configuration that mentions the key probably needs a look. The crash-child test in the crash report suite still has to show that a crashing child writes ERRORLOG.TXT and starts the report program. Its report-format expectations are reworked alongside this change.